During a merge replay, each change row that touches a slot table (the slot's event table or a source table) opens and closes it again. Every reopen re-checks the table's files for other programs' changes. This is wasted work across many rows. The slot's tables should stay open for the whole replay and be closed when the replay's tables close.

Right now openCorrectSourceTables points wwTblEsource at the slot's event!.db and opens it whenever slot > 0. For add, add-with-history and replace rows it does the same for wwTblSource. The office tables are held in heldTables_ until closeReplayTables, but nothing holds the slot tables. So each row reopens them, and each reopen looks at the files again for outside changes. My plan is a second list of held Table objects, one per slot table name. The first row that opens a table adds a copy under the same alias, and later rows find it already open in this process. I keep this list apart from heldTables_ because these tables are read-only and must stay outside the officeChanges_ transaction, so committing must not touch them. If opening the held copy throws, I only log a warning and carry on with the old per-row opening.

closeReplayTables has to close the held slot tables after the office tables and then clear the list. The test should then check, for the "merge the same file again" case, that no *.db under mergtmp!/1 is still open in the process afterwards. It uses bde::isOpenInProcess, which needs the TableRegistry header included. That checks the held tables are really released when the replay ends and do not leak into the next merge.